The shared test helper for scoped environment variables can only set a variable, never unset one. Several tests therefore clear variables by hand with unsetenv and forget to restore them, or carry their own local helper. The shared helper should also be able to unset a variable for a scope and restore it afterwards.

ScopedEnvironment in testsupport takes a name and a const std::string& value. It sets the variable, and its destructor restores the earlier value or unsets a variable that was not set. Because it cannot clear a variable, the dialog tests call unsetenv for DISPLAY and WAYLAND_DISPLAY directly. The dialog-selection test keeps a private ScopedEnv that takes a nullable const char*. The helper-program fixture sets and unsets variables in SetUp without restoring them. The certificate store test saves and restores HOME by hand. I will change the parameter to const std::optional<std::string>&, with nullopt meaning "unset for this scope". String literals and const char* still convert, so existing callers keep compiling. I prefer this to a second constructor or a nullable pointer because it matches the optional the class already includes.

An empty string must stay distinct from unset, because the selection test sets DISPLAY to "" on purpose. Passing a null const char* would now build an optional<string> from a null pointer, which is undefined. Callers therefore have to use nullopt. The implementation needs a look: when the value is nullopt it must call unsetenv and still record the earlier value. A test should check that unsetting a set variable restores it on scope exit, and that unsetting an unset variable leaves it unset.